The forward-only query tests only run against a SQLite file. Their "another program writes" helper opens the file directly and checks for SQLite's busy and OK codes. Now that the test archive can also live as a schema on the database server, these tests cannot run there. I want the same tests to run against either engine.

Where the two engines really differ, the tests should check each one's own behaviour. A file blocks outside writers while a forward-only query still has rows to read. The server does not. The checks must stay strict on both engines, not be loosened until they mean nothing.

Today the foreign-writer helper in this file opens the database path with sqlite3 directly and sets a zero busy timeout. It returns the raw result code, and the tests compare that code with SQLITE_BUSY or SQLITE_OK. That ties the whole file to a local SQLite file. The test archive helper is becoming engine-neutral: it holds a raw handle to the archive under test, writes its config lines from that handle, and can tell whether it runs on the server. So this file has to stop reaching for sqlite3 itself. I will have the helper ask the archive's raw handle to try the statement and report only whether it went through. A boolean is the one thing both engines can answer the same way, and it is all the tests ever used the code for.

The real difference in behaviour is locking. On a file, a forward-only query that has not reached the end keeps a read lock, so an outside write is refused. On the server, readers do not block writers, so the same write succeeds. Rather than dropping those checks, I will compare the result with archive.OnServer(). Each engine then has to do exactly what it should: refused on the file, accepted on the server. Checks made after the query has read to the end, been closed or been destroyed expect success everywhere, so they become plain EXPECT_TRUE.

Letting the foreign insert through on the server has knock-on effects later in the first test. The row with id 8 now exists when the query's own connection deletes everything from idCausale 2 up. So RowsAffected is 3 on the server and still 2 on the file. The later foreign insert of the same row then runs after that delete has removed the row on either engine. I will turn it into a shared statement that inserts id 8 only when no row with that id exists, so the test never depends on which path left the row behind. To make sure the two paths end in the same place, I will add a final count of Causali through the archive's Scalar, expecting "1". On both engines, the rows added along the way are deleted again.

In the "closing half way" part, the first delete of id 8 succeeds on the server. The delete that follows then matches nothing, but it still succeeds, so the true expectation holds. The disconnect test at the end only needs the boolean form.

One more portability issue sits in the untyped-columns test. It selects from a VALUES list used as a subquery without an alias. SQLite accepts that, but the server probably requires every derived table in FROM to have a name. Adding "as t" keeps the query meaning the same on the file and makes it valid on the server.

The other suites need the same kind of treatment: error texts that differ per engine, the sum-of-nulls column type, an extra group-by column, and raw helpers moving onto the shared handle. I will leave those to their own files. Here, the tests should pin down three things. Foreign writes are blocked on the file only while a forward-only read is unfinished. The server never blocks them. Both paths end with the same single remaining row.